When a project holds one clip as two twin items, one for its picture and one for its sound, they become one clip. That merge should keep whether the clip shows picture and which parts are switched on. An editor's disabled picture over live sound should survive opening and copying the project.

Twin items are entries in the document that describe the same clip, and the reader folds them into one kept ClipSpan. I want that fold in one small helper, fold_twin, beside the other helpers in this file, so every merge site treats the flags the same way. The clip as a whole plays if either twin is enabled, so `enabled` becomes the OR of both. Picture needs more care. A twin whose `picture` is unset or false adds nothing about picture. If the twin does show picture and the kept span already shows it, picture stays on when either one has it on. If the kept span had no picture, it takes the twin's `picture_enabled` as it is. Then `picture` becomes true.

An unset `picture` on the kept span counts as no picture here, which is probably right for the sound side of a pair. The merge sites still need a look so they call this helper and not their own flag logic. A test should open a pair where the picture is switched off and the sound is on. It should expect one clip that is enabled, shows picture, and has picture disabled. Through expect_copies_keep_the_clips, that state should also come back from each copy.